Backing up the adapter with CreateBackupArchive into an existing file merges into it. Stale members from earlier backups survive, and a non-zip file the user points at may get clobbered. The backup should hold exactly the current set, be owner-only, and never replace a non-archive.

Today the writer opens `archivePath` with ZIP_CREATE. That keeps whatever members an earlier archive had and replaces only the same-named ones. So a backup taken after, say, "HTML" lost files still carries the old entries. libzip's own temp-and-rename gives atomicity, but not a clean slate. The file also ends up with libzip's default mode, even though it holds the adapter's setup. Opening with ZIP_TRUNCATE would clear old members, but it gives no control over permissions. It also doesn't stop us from overwriting a regular non-zip file.

So I first stat the path. I refuse anything that isn't a regular file, and anything libzip can't open read-only as a zip. Then I build into a fresh `.part-<pid>-<counter>` sibling with ZIP_EXCL. After that I chmod it to 0600 and rename it over the path. The sibling gets unlinked if close, chmod or rename fails. The header comment needs rewording to match. Tests should pin four things. A rerun drops stale members. A non-zip file stays untouched with a non-zero result. The file mode is 0600. No `.part-` file is left behind after a failure.